Two windows open after login, the navigation chart ("导航图") and the business overview ("经营概况"). Which one ends up in front cannot be chosen today. Users want to set this in the options dialog, under "登录后显示", and have it kept with the other options. An empty stored value should mean the navigation chart, and any value other than the two should be refused.

SoftInfo now holds the name, version, decimals, costing method and negative-stock rule. Options::load and Options::save read and write these in T_SoftInfo. save checks the decimals and that the rule is one of negStockChoices(), and throws a RuleError otherwise. I add the front window setting the same way as the negative-stock rule. There is a raw frontWindow string and two named constants. A static frontWindowChoices() feeds both the combo box and the check. frontWindowChoice() turns an empty string into FrontNavigation, so old rows and freshly created ones behave as before. Keeping the raw field lets save tell "unset" from an invalid value, which it refuses with a RuleError.

The header comment on save has to name the new refusal. The load and save SQL need a FrontWindow column, and the schema probably still needs a look for that. TFrm_Option needs a combo box. The main window must honour the setting.

Tests should pin down three things. By default the dashboard opens beside the chart with the chart in front. Saving a choice other than the two is refused. A saved dashboard choice reloads as saved.